The line-reader tests check sqlite3's LF-ended output through an extra "sqliteLines" column that is filled for only one row of the shared line-ending table. Every other row leaves it empty and skips the check, which makes the table harder to read. That one case also never checks a CR that comes just before the final LF, where every CR has to stay in the value. I want the sqlite behaviour covered on its own, clearly, including that case.

Right now the data function declares three columns, and only the "stray cr before the line end is text" row supplies sqliteLines. The test body then compares readAll(bytes, LineEnd::Lf) against sqliteLines only when that list is non-empty, so every other row silently skips the LF check. That input is "a\r\r\nb\n". Its second line ends in a bare LF, so the sqlite check never tests a trailing CR right before the LF, which is exactly the case where LF-only splitting differs from CRLF handling. I would rather pull that check out of the table than add sqlite expectations to every row. Most rows have no interesting LF-mode difference, and the mixed optional column is what makes the table confusing.

So I drop the sqliteLines column and its QFETCH and conditional compare, and leave the stray-CR row with just its default-mode expectation. Then I add a separate slot, keepsEveryCrOfSqliteOutput, and move the comment explaining that sqlite3 ends lines in LF onto it. It reads "a\r\r\nb\r\n" with LineEnd::Lf and expects "a\r\r" and "b\r", which pins down that both the doubled CR and a single CR right before the LF stay in the value. The comparison list needs extra parentheses because QCOMPARE is a macro and the braced list contains a comma.